The library's C header still has no declarations for the screen calls that pick the picture source (still, live, summed, freeze, live full picture), set the overlay zoom and zoom centre, get and set the coordinate centre, read the coordinate scale steps, get and set the label font and screen drawing sizes, repaint, and report the camera driver's identification. Host programs that need SCR_SELECTSOURCE, SCR_ZOOMWINDOW, SCR_SETKOORDZ, SCR_SETFONTPARAM, SCR_WHOAREYOU and the others cannot call them from C or C++ with checked types. They need proper prototypes, with each call's return codes and buffer sizes written down.

The header's SCR_ section ends with SCR_COPYPICTTOCLIPBOARD and SCR_PRINT, and then the extern "C" block closes. There are no prototypes for choosing the picture source, zooming, the coordinate centre, font and screen parameters, repainting, or the driver identification. A caller would have to declare these by hand and guess the argument types and the meaning of each return value. The contract has to be written down in the header where the other exports already live.

I am adding them as one new group headed "Picture source, zoom, coordinate centre, display parameters". They follow the existing style: ZVK_KXBD_API, fixed-width int32_t and float, plain pointers for outputs, and a comment over each call or pair of calls giving its return codes. I am not creating a separate header or a struct of parameters. Every existing export is a flat C function, and the export-table test looks them up by name, so flat declarations fit what the code already expects.

Several return codes and limits are unusual and need to be stated exactly. SCR_SELECTSOURCE returns 0, or 401 for an unknown type or an exception. A summed picture pumps host messages until the exit flag is set and then returns -1, or returns -1 at once when no message pump is registered. SCR_ZOOMWINDOW returns 400 for a factor below 1 and changes nothing. SCR_DEFINEZOOMCENTER returns 402 when |x| or |y| is above 512 and also changes nothing. SCR_SETKOORDZ clamps each value to 0..511 and returns -1 for NaN. SCR_SETFONTPARAM keeps at most 31 characters of the name, stores modes -2 and -3 as 1, and returns -1 for a null name. The grip square side is rounded up to an even value. The buffer sizes matter to callers: 32 characters with the zero for the font name, and 1001 for SCR_WHOAREYOU.

The implementations and their exports have to exist under exactly these names and signatures. The export test table gets one entry per call.

The tests should feed the hostile integer and real values through every setter and pin the documented codes:
- SCR_SELECTSOURCE returns 0 only for 0 in that loop and 401 otherwise, since live and summed probably need a started camera. Freeze (4) returns 0.
- SCR_ZOOMWINDOW returns 400 below 1.
- SCR_DEFINEZOOMCENTER returns 402 outside ±512 and must not crash on null outputs.
- SCR_SETKOORDZ returns -1 only for NaN.
- SCR_SETFONTPARAM accepts a 5000-character name.

The getters should read back what the setters left, such as "Arial" and a grip of 10, and return 0 when given null pointers. SCR_WHOAREYOU must leave a zero-terminated string shorter than 1001 characters.